The thread balancing only weighs each body by its measured force cost. A thread, though, waits only when its share's whole stage work is done, and that work is the force computation plus the integration of its motion blocks. Scenes where integration is a large part of the work, or differs a lot from body to body, end up split unevenly, and some threads idle at every wait. The balancer should account for the measured integration time as well, so that each thread's share of the full stage is about equal. It should still split only whole motion blocks.

Today every hundredth force phase of a thread times each ComputeStageForces call of its share into the body's calcCost. BalanceThreadRanges then cuts bodies [0, n) into consecutive ranges of whole motion blocks of about equal summed calcCost. RunShare runs the forces, signals, then runs RunIntegrationShare over interior and border blocks through IntegrateBlock, and signals again. Nothing times the integration per body, only into the thread's busyTime, so the balancer cannot see it. A thread with cheap forces but expensive blocks gets too many bodies, and because the waits come only after force and integration together, the others stall on it.

I'll give each body a second cost, stepCost, declared next to calcCost in CObj and zeroed in Reset along with it. Integration runs per motion block of up to four bodies, not per body, so I can't time a body on its own. I'll time the whole IntegrateBlock call and give each body in the block an equal share, time divided by count, filtered through FilteredCost the same way calcCost is. A short last block divides by its own count, not by kMotionLanes. I'll put this in a separate IntegrateTimedBlock wrapper and pick it only when timeCosts is set. The untimed path then stays the plain call, and the clock reads happen on the same hundredth stage as the force timing. RunIntegrationShare gains a timeCosts parameter, and RunShare passes its existing flag in both interior and border calls. I could keep one combined cost, but the force timing is per body inside ComputeTimedForces while the integration is timed per block, so two fields are clearer. The balancer then just sums calcCost + stepCost in its costOf lambda.

The zero case doesn't change: with every cost 0, thread 0 still takes all bodies. The first-frame test now also expects stepCost > 0 for every body, because integration is timed within the first frame just as forces are. The header comments need rewording. The module overview should say the balance uses both costs and that both count because the wait is at the end of the whole stage. The BalanceThreadRanges comment should name the summed cost.

The balance test should include a case where integration alone shifts the split. Twelve bodies with calcCost 1 each and stepCost 3 on the first four make the first block weigh 16 of a total 24. The block middles then sit at 8, 18 and 22, so with two threads the split ends at {4, 12}. Existing cases keep an empty stepCosts default so they are unchanged.